The tutorial walk test clicks buttons at screen positions that are written into the test by hand. Some come from shared coordinate constants, and some are bare numbers like 512, 573 for the mode screen's back button or 512, 384 + 140 for the trophy's button. When a window file moves a control, the walk keeps clicking the old spot and fails in ways that don't point at the cause, or it passes by luck. I want every control the walk presses to be located from the shipped window, settings and level files, the same way the other in-game tests now find theirs. A layout change should then either just work or break in a clear way.

Today the walk builds its click targets in three ways. File-scope Box constants such as kEasyButton, kFirstPackItem, kFirstLevelItem, kJokerButton and kPauseButton take their centres from shared arrays like kModeEasy and kPause. The shuffle and undo buttons sit at literal 48, 264 and 48, 348. A few more are built inline at the point of use: the trophy's button at 512, 384 + 140, the mode back at 512, 573, and the pause menu's restart and levels buttons from kPauseRestart and kPauseLevels. All of these are guesses about where the window files put things, and nothing ties them to those files. Every confirmation is also answered at one place, kQuestionYes, whichever question window is open.

The other tests are moving to GameControls, which reads a control's place from the shipped files through Widget(window, id), Pack, Level and similar calls that return a ControlPlace with x and y. The constant arrays they used are going away, so the walk has to follow. A ControlPlace has no size, though, and the walk's Click and Covered both take a Box. The walk needs the size because Covered checks that the tutorial panel doesn't hide a button's area, not just its centre. So I'll keep the sizes the walk already uses (216 by 56 for easy, 60 by 60 for the tools, 200 by 50 for the pause menu entries, and so on) and add a small Sized helper that joins a read place with a given size.

I'll put the whole set in a Controls struct that owns a GameControls and fills each Box from it. The fixture holds one const instance, so the files are read once per test object rather than at every click. I'm not using namespace-scope constants because reading files at static init would be fragile and hard to diagnose. The window ids come from the files: "hud_tools" 1 to 3 for joker, shuffle and undo, "hud_top" 6 for pause, "gameplay_pause" 2 and 4 for restart and levels, "trophy_get" 2, and "title" 1 for play. I'll need to check each of these against the window files, because a wrong id would now point at a real but different control.

There are two behaviour changes to handle. First, the single shared back constant was kScreenBack, which the places test reads as "packs" widget 1. It splits into packsBack and levelsBack, each read from its own window, instead of assuming they line up. Second, the yes button becomes a function of the question's window name, Yes(question), reading widget 3 of that window. That way "gameplay_restart_confirm" and "gameplay_levels_confirm" each resolve from their own file. The shared place was read from "window_confirm", and its id 3 as yes carries over. Whether every confirm window really uses id 3 for yes still needs a look.

Answer already asserts that the question window is open before it clicks, but it does not check that the click closed it. DismissTrophies loops at most 10 times while "trophy_get" is open. If the trophy place were wrong, the loop would end without closing it, which surfaces later as a stray window.

To check the work, the walk itself is the test. It should still go from the title through steps 0 to 3, with the panels leaving alongside their screens, and the coverage checks for the HUD tools and pause button should hold. The places test in the other file still checks that each read place matches what a player sees. That test is where any ids the walk now depends on, such as the hud, pause-menu and trophy ids, would get pinned down if they aren't already checked there.